Several test files each set up their own way of capturing console output. One collects raw strings, another strips line feeds, one concatenates everything, and the station-lock tests have a mutex-guarded copy because their second run prints from another thread. The archive base fixture's collector is an unguarded vector, so the station-lock tests bypass it and keep a private list of messages.

I want one shared way to capture console output in tests. It should be safe when messages come from several threads, and the station-lock tests should read the same messages every other archive test reads.

Today ArchiveTest::SetUp installs a console sink that strips a trailing line feed and pushes each message into messages_, a plain vector with no lock. TearDown clears the sink. StationLockTest cannot rely on that. In SecondRunWaitsUntilTheFirstEnds and RunThatWaitedCountsWhatTheOtherRunFiled, a second writer runs on another thread and prints "Waiting for station ABC, locked by another run..." while the main thread polls until a message arrives or a 20-second deadline passes. So the fixture overrides the sink with CaptureFromAnyThread, guards shared_ with its own mutex, and trims the last character of each message with substr. Only RunThatWritesNothingCreatesNothing still reads messages_.

The root problem is that capturing console output is written over and over, each copy slightly different. The console tests keep a local ConsoleCapture that stores raw messages with their line feeds. The reliability tests build a string or a vector inline. The archive base strips line feeds without a lock. Each copy has its own cleanup, and only one is safe across threads.

A header already exists in tests support for a ConsoleCapture with a mutex. It has Messages(), Lines() with the line feed removed, and Text() for everything joined. I'll make the archive base hold a std::optional<testsupport::ConsoleCapture> console_. I emplace it in SetUp and reset it in TearDown, so the capture's own destructor clears the sink. The protected Messages() accessor returns console_->Lines() by value, which means each call takes a locked snapshot. I could simply put a mutex around messages_ in ArchiveTest, but that would still leave the console and reliability tests with their own copies. I use optional rather than a plain member because the capture should start only after CatalogueTest::SetUp succeeds and is not skipped.

Once the base is safe across threads, StationLockTest needs nothing of its own. CaptureFromAnyThread, the mutex and shared_ all go, and the polling loops and expectations call Messages(). The old substr trimmed the last character unconditionally, while Lines() strips only a trailing line feed. The console always ends a message with one, so the expected strings should stay the same. Because Messages() returns a copy, the loop condition Messages().empty() checks a fresh snapshot each time, which is what the poll needs.

Other callers need updating too. BufferingTest's loop calls messages_.clear() between cases, so the capture needs a Clear() under the same lock, and the loop reads Messages() afterwards. The console tests switch to the shared class and index capture.Messages(). They compare strings with their line feeds kept, and "Done!\n\n" must still appear as two line feeds. In the reliability tests, the concatenated string check becomes console.Text() and the vector check becomes console.Messages(). Those expected values keep their trailing "\n". Any other use of messages_ in archive tests probably needs the same rename, and a build will find them.

The tests should still show three things. The waiting message appears exactly once while secondDone stays false. After the first run ends, the only messages are the waiting line and, in the quota case, the "Deleted file" line for the first segment. A run that writes nothing leaves the root empty and prints nothing. Reading the messages while the other thread writes must not race, and running the station-lock tests under a thread sanitizer would be a worthwhile check.